When folders are moved or copied and a name conflict is answered with Rename, the saved folder tree still records each folder under its old name. A folder renamed within its own parent is even left out entirely. The tree file should show each moved folder under the name it actually got in the target, so that what is shown matches the disk.

MoveTreeInfo currently finds each source in the source tree and copies it under the target with CopyItem(target, item). The item always keeps its own name. In the one-file case it also skips an item whose Parent is already the target, on the idea that moving a folder into the folder it already sits in changes nothing. That idea no longer holds once Rename is possible. A folder copied into its own parent under a new name is a real new entry, and so is any source renamed on arrival. The tree must then carry the new name, or it drifts from the disk.

My plan is to pass an optional Names list, matched to Sources by position. It defaults to nullptr in the declaration so existing callers keep working. Each name goes on to CopyItem, so CopyItem probably needs a name parameter, and I still need to check how it treats an empty one. An empty or missing entry means the item's own name. Names may also be shorter than Sources. In the same-parent case I skip only when the name is empty or SameText matches the item's current name. Cases that differ only in letter case stay skipped, because the tree treats such names as the same folder. The into-itself and below-itself skips stay as they are. Tests should cover a folder renamed into its own parent, where both entries should exist after a copy, and a folder renamed into another folder.